A design whose name contains dots, such as "pump.v1", does not survive the Save and Open dialogs. The dialog offers the name without its extension, and the answer is then cut at the last dot, so the design comes back as "pump". Separately, an absolute design name is wrongly placed inside the data directory. Names with dots should round-trip whole, and absolute names should be left as given.

Right now ChoosePath fills the save dialog's fileName with CurrentFileName as it stands. It then reduces the answer with BareFileName, which drops whatever follows the last dot. For "pump.v1" the dialog shows "pump.v1", and if the user accepts it, the design is taken as "pump" and written to "pump.vb4". The fix is for the dialog to offer the full file name, DesignFileName(CurrentFileName), so the data extension is visible. The answer is then reduced with BareDesignName, which I expect strips only the data extension and not any dot. An empty CurrentFileName must leave fileName unset rather than produce a name that is only ".vb4". Stripping the extension myself here would copy logic the common helpers already hold, and the Save-as path in the other file needs the same pair of changes.

DataFilePath always prepends AddBackslash(directory). A name that starts with '/' should skip that step so an absolute path is not nested. Tests should check that saving "pump.v1" gives "pump.v1.vb4", that an absolute name produces no doubled directory, and that an empty current name gives no default.